In the entry editors, typing like a person does not work. On the second opening, the focus is still on the OK button that closed the first run. Tab also stops on each arrow of a number's up-down control. The typed entry goes nowhere, and Enter reports "Nothing added". Every opening should start in the first field, Tab should move from field to field, and Up/Down in the field should step the number.

Today the UpDown class holds two QToolButtons, up_ and down_, and an optional buddy. Each button keeps its default focus policy, so Tab stops on both arrows between the number field and the next field. I give both buttons Qt::NoFocus so Tab skips them. The arrows then can't be reached from the keyboard, so the field itself has to carry the stepping. I add a key field that the UpDown watches through an event filter. A plain Up or Down (a keypad modifier is allowed) calls step(+1) or step(-1) and consumes the key. Any other modifier, a disabled or hidden control, or another object is passed through untouched.

Setting a new field must remove the filter from the old one. A QPointer covers a field that is destroyed. The dialog builder sets the previous QLineEdit as the key field even without UDS_AUTOBUDDY. For the stale focus, Dialog fires Initialise through a wrapper. If set_focus was not called, it gives the focus to the first enabled, visible control that Tab can reach. Pages embedded in another window are skipped. A parameterised typing test should open each editor twice. It checks the first field, Tab, and Shift+Tab, then types entries with real keys.